A comment in the tray menu test, FirstItemTextFromResourceKeepsItsCommand, lists a separator among the positions it checks, but the test only probes the sub-popup and a position past the end. The comment should match what the test checks, so readers are not misled about coverage.

The test checks that SetMenuItemText returns false for position 2, which holds the "&Varistep Mode Selection" sub-popup, and for position 40, which is past the end. It then confirms that position 2 keeps its text. The comment above these checks also mentions "a separator's id is 0", yet no separator position is exercised there. Someone reading it would assume separators are covered when they are not.

I could add a separator check instead, but I would first need to confirm that the popup has a separator at a known position and how SetMenuItemText handles an id of 0. That is a separate question about behaviour. The smallest honest fix is to rewrite the comment so it names only the two cases actually asserted. The assertions stay as they are, so nothing about the tested behaviour changes, and no other code needs updating for this.